Exports write each file beside its final name under a fixed temporary name and rename it into place. That is fine for a plain path and nothing else. A target that is a link to a file gets replaced instead of updated. "-" or "/dev/stdout" cannot be used to send an export to standard output. A texture path that names a FIFO or other special file can stall the export or copy something that is not a texture. Exports should follow the same target rules as tree-file saving. Texture copies should accept only regular files and fail at once otherwise.

Today `ExportFile` builds `finalPath + ".part"` and opens it with `fopen("wb")`. It writes through `fwrite` and, in `Finish`, flushes, closes and `fs::rename`s the temporary onto the final path. The destructor removes the temporary if `finished_` was never set. `FinalSize` asks the filesystem for the final file's size. `CopyExportFile` uses `fs::copy_file` into the same `.part` name and renames. Every rule about the target lives here in its own form: a fixed sibling name, no look at what the final path is, and a rename that overwrites whatever is there, including a symlink. Writing to "-" is not meaningful. A `/dev/stdout` target would need a temporary inside `/dev`. On the source side, `copy_file` is given whatever path the tree names, so a FIFO or device can be opened and waited on.

Tree-file saving now goes through `OutputFile`, and `WriteFileReplacing` has become a thin wrapper over it. That class already decides what a target may be: a regular file or a link to one, replaced in one step. It also treats "-" and "/dev/stdout" as standard output when told `StandardOutput::Allowed`. I want exports to share that logic rather than keep a second, weaker copy. So `ExportFile` holds an `OutputFile` opened with `Allowed`. `WriteRaw` forwards to `out_.Write` and `Finish` ends in `out_.Commit(false)`. The destructor becomes the default, because an uncommitted `OutputFile` should leave nothing behind; that cleanup is its job now. `ExportError` becomes an alias for `OutputError`, so existing catch sites keep working. I still need to check that callers only use what that type provides, such as `Path()` and `Number()`. `FinalSize` switches to `out_.BytesWritten()`, which also gives a sensible answer when the output is standard output, where asking the filesystem for the size of "-" could not.

The `bool` passed to `Commit` differs between callers. `WriteFileReplacing` passes `true` and exports pass `false`. I am matching that split, but I should check in `OutputFile` what the flag controls and confirm that `false` is right for bulk export data.

For `CopyExportFile`, I open the source with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO with no writer does not block the open. I `fstat` the descriptor and refuse anything that is not `S_ISREG` with "not a regular file". Only then do I clear `O_NONBLOCK` and read normally. `ReadWholeFile` gets the same open-then-check pattern. A small RAII closer keeps the descriptor from leaking when `fail` throws. The copy loop reads into a 64 KiB buffer, retries on `EINTR` and saves `errno` before building the message. The target is an `OutputFile` with `StandardOutput::Refused`: a texture belongs beside the exported model and should never go to stdout. The error text keeps the shape "Cannot copy the texture <source>: <why>" and names the target path.

Edge cases I am checking: a directory or other non-regular target, which `OutputFile` should reject when `ExportFile` is constructed, and a throw partway through an export. In that case the final name must keep its old contents, or stay absent, with no stray temporary left. A zero-length source copies to an empty file. A read error mid-copy throws before `Commit`, so the target is untouched.

Tests should pin these down. An export to a symlink updates the linked file and leaves the link in place. An export to "-" writes to standard output, and `FinalSize` reports the bytes written. A texture path that is a FIFO fails promptly with the "not a regular file" message. A texture copy to "-" is refused. An export aborted by an exception leaves neither a partial final file nor a leftover temporary.